The checklist and send tests assume that one tick of the window's checklist timer finishes its work before the next line runs. The checklist now does part of its work in the background, through mail-check scripts and file calls, so these tests can read the marks and the Send button's state before the tick has settled. That makes them flaky or plain wrong. Each test that ticks the checklist and then inspects the result should wait until that tick has fully finished, and should fail clearly if it never does, so the assertions check the real outcome.

Today the tests call `w.Timer2_Action()` directly and go straight on to check `SendButtonA1->isEnabled()`, the `StaticText10*` marks, or script run counts. That only holds if the checklist tick is synchronous. The shared mail-check support now waits not only for `scripts.runsUnderWay()` but also for `BackgroundFileCall::callsUnderWay()`. That tells me a tick can leave work running after the call returns. Each step starts the next before it is over, so both counts reach zero together only at the very end. A bare call followed by an assertion therefore races that chain.

I plan a small support helper, `tickChecklist(w, run->scripts)`, which performs the tick and waits until both counts are zero. It should return false when patience runs out. In the test slots I wrap it in `QVERIFY`, so a hung background step reports itself instead of showing up as a confusing mismatch on a mark. In `readyWithTheFocusOnSend`, which returns a bool, I fold it into the existing early-return condition ahead of the Send-button and visibility checks. I prefer one helper in its own support file, `tests/support/Checklist.h`, over sprinkling waits through every test. The wait rule then lives in one place, as the `tick` helper does the same job for a bare `MailCheck`.

Some edge cases need care. In `buttonStates` the test deletes the listbox rows and removes the document file, then calls `Timer1_Action` and checks the backdrop and `ShowButtonA1`. The checklist has probably not yet seen the missing file at that point, so I add a tick and wait before `Timer1_Action`. In `pressingSendDuringASendDoesNothing` the baseline count `runs(172).size()` is read right after the tick. Waiting first means the baseline includes the tick's own runs and the later comparison is fair. In `noSendStartsOnceTheProgramQuits` the second `Timer2_Action()`, after `FileQuit_Action()`, stays a bare call. That test checks that nothing starts after quitting, so waiting on that tick is not the point there. I still need to look at whether any other tests or support files tick the checklist directly.

The tests should pin down three things. After a settled tick the Send button and the marks match the missing field: mail, source, sender, subject and recipient. A subject made only of blanks still shows its mark but leaves Send enabled. The run-count baseline is stable before a second press during a send. If any wait times out, the helper's false result should fail the test at the tick itself rather than later.